Generated content (::before/::after elements and the nodes made inside them) is held by the document in one separate list for the life of the page. A page that restyles often, adding and dropping pseudo-element content, probably keeps every generated node it ever made until the page closes. Generated nodes should instead live and die with the element they belong to. When that element is removed, or a generated node leaves its parent, they should be freed at the same safe point as other removed nodes. Hover, press, focus and selection must never be left on a freed node.

Today the document keeps registered nodes in Elements and every generated node in GeneratedElements, with DeferredReleases holding removed nodes until the refresh after the removal. Generated nodes are registered by handing them to the document through AddGeneratedElement. Nothing ties them to their parent, so the list only grows. Tying the lifetime to the tree means a pseudo element is owned by the element it belongs to, and its content by the pseudo element. Whoever frees a node then frees the generated nodes it owns first, while the children that the walk reads are still alive. The list destructor path (DeleteFrom) and the document's destructor both have to follow that order.

I could keep the list and prune it on every removal, but that means searching a page-sized list for each generated node that goes. Walking children from owners is cheaper if only nodes that ever adopted a generated child are looked at. That needs a per-node bit, MayOwnGenerated, and a document-wide bit so a page without generated content skips the walk entirely. In the document that bit is GeneratedMade, set through NoteGenerated. Anything that iterated GeneratedElements walks from the owners instead: ForEachGenerated visits every generated node, while freeing every node goes through DeleteOwnedGenerated and ForEachOwnedGenerated. It visits owners' generated children in child order, with a pseudo element before its content, recursing through generated nodes. The destructor's fast teardown keeps its distinction: arena nodes end with the document's memory, and others are deleted. Generated nodes just go first.

Removal is the subtle part. When a caller names a generated node in RemoveElements and then takes it out of its parent, nothing owns it any more. So it has to go into DeferredReleases, carrying the generated nodes it owns. A removed registered owner needs nothing extra, because its generated children are still its children and leave with it. The same node can be named twice, or named along with its owner, so the leaving set needs deduplicating. Pushing into DeferredReleases may throw when the list grows. I want room reserved up front so that no node is left orphaned halfway. A Reserve on the node list that guarantees the next count pushes do not throw covers that.

The "registered" flag in RemoveElements used to be computed from the named roots with an ancestor walk for a pseudo element. It should now be computed per visited node from the node's own generated bit. That also lets the helper be renamed to IsInGeneratedContent for what it really tests.

There is a second hazard. Between a removal and ReleaseDeferred, the pointer still moves over the render tree built before. Hover or press can land on a node that is about to be freed, including generated content of a removed element. Before freeing, ReleaseDeferred should move each such interaction reference to the nearest ancestor that stays, or clear it if there is none. A separate private step, MoveInteractionOffDeferred, keeps that out of ReleaseDeferred's main line. The existing ForgetInteractionReferences still covers references that exist at removal time. Where a node's adoption is refused, as with a table that takes no ::after, the adopting call should free the node at once and return null, so no caller keeps it.

Tests should pin down several things. Repeated restyles that add and drop ::before do not grow the number of nodes the document holds. Removing an element with ::before content and then releasing frees the pseudo element and its content. Removing a pseudo element together with its owner in one call frees each node once. Hovering generated content of a removed element before release ends with the hover on a surviving ancestor. Page teardown with nested generated content, in both the arena and the heap, runs cleanly.